When two running copies of the app both replace the same business name at once, one copy can remove or overwrite the business the other copy just put there. It does this without warning, and both copies believe they saved. What should happen instead: a replace that finds a different business at the name than the one the user chose to replace leaves that business untouched and saves nothing. The user is told with an error explaining that the name was replaced meanwhile. No leftover work folders should remain beside the name. This matters because a user's business can otherwise be lost silently.

Today, replacePackage in the business controller writes the new copy into a work folder next to the target. It then takes a lock on the target through lockTarget and goes on to take missing attachments and swap the packages. The lock is taken by opening whatever the path names. If another copy has already renamed the old package away and moved its own business to the name, the descriptor we hold may belong to the old package, so the lock no longer proves anything about what is now at the name. In that case we would set aside and replace the other copy's business.

My fix is to compare, after the lock is taken, the device and inode of the locked descriptor (fstat) with those of the path (stat). If they differ, I set a new localized error, saveReplacedMeanwhileError, and stop before taking attachments. I allow the check to pass when no lock descriptor exists, because the code already has a path where the target is not held. Comparing identities is better than re-reading a token from the package, because it needs no parsing and catches a rename even when the other business looks alike. The work folders are scoped objects, so a refusal should still clean them up.

The test simulates the race from the save-step hook at PackageChecked: it renames the target away and moves another business onto the name. It then expects the save to fail, the other business to remain, exactly one error whose text matches the new message, and no hidden ".Target.tallyworth.*" leftovers. The new string still needs adding to the localizations.